The test sources put GoogleTest assertions such as EXPECT_EQ and EXPECT_FALSE directly as the body of an `if`, `if/else` or `for` without braces. These macros expand to their own if/else, so the compilers warn about an ambiguous `else`. That noise hides real warnings and gets in the way of building the tests with warnings treated as errors. Every assertion should sit inside an explicitly braced body so the test code compiles cleanly. What each test checks, and when it checks it, must not change.

Across the shape, morph, font, text, button and place-object checkers, the conditional checks are written as one unbraced statement. Examples are `if (e.contains("edge_bounds")) EXPECT_EQ(...)`, the chain of optional-field checks in checkFont and checkText, loops like `for (...) EXPECT_EQ(a[i].kind, b[i].kind)`, and the `if/else` in checkPlace that chooses between EXPECT_EQ on characterId and EXPECT_FALSE. It reads fine, but the EXPECT_* and ASSERT_* macros are not single plain statements. GoogleTest builds them from an internal `if (...) ; else` construct, so an unbraced outer `if` with one of them as its body leaves an `else` that binds by the dangling-else rule. GCC and Clang probably flag this with -Wdangling-else even though the binding is the intended one. The checkPlace case is the worst, because it has a real `else` of its own next to the macro's hidden one.

The fix is braces, not a different macro or an added helper. The macros are correct; only their syntactic position is the problem. Giving each body its own block removes any doubt about where the hidden `else` belongs and keeps the behaviour exactly the same. I could turn the warning off for the test target, but that would also hide a real dangling else in the parsing code if one ever slipped in. Rewriting the optional checks as ternaries or early returns would change how the tests read for no gain.

The rule I'm applying is narrow: any `if`, `else` or `for` whose body is a GoogleTest assertion macro gets braces. Bodies that are ordinary function calls stay as they are. Examples are `if (e.contains("glyphs")) checkGlyphs(...)` and `if (place.matrix) expectMatrix(...)`, which expand to nothing surprising. Strictly, the unbraced `for` loops over EXPECT_EQ don't create a dangling else, since a loop has no `else`. I'm still bracing them so the convention is simple to state and follow: an assertion under a control statement is always braced. Loops like the glyph-path check over `path.fill1` and the button-actions comparison fall under the same rule. In checkPlace I'm keeping the `else` on its own line after the closing brace, to match the surrounding style and touch only what's needed.

The same pattern appears outside this file too. The hostile-input corruption loop checks `timeline.frames.size()` under `if (result)`, the SWF container rejection test checks `c.error()` under `if (!c)`, and the square-shape parse test checks `Kind::LineTo` under `if (i)`. All of these need the same braces, or the warning just moves elsewhere. I should grep the whole test tree for EXPECT_/ASSERT_ directly after an unbraced `if`, `else` or `for` rather than trust my own sweep. Nested cases, like the per-entry loop inside checkText's record loop, also need a look in case one of them is a bare assertion.

Behaviour has to stay identical. Each predicate still guards the same assertion, each loop still runs over the same index range, and ASSERT_GE/ASSERT_EQ still come before the indexed reads they protect. Braces don't change scope in any way that matters here, because no variables are declared inside these bodies.

No new test is needed; the existing suites are the check. What should hold is that the test targets build with no dangling-else diagnostics under the warning flags the project uses, and that every previously passing test still passes with the same number of assertions evaluated. It would also help to build once with -Werror=dangling-else, so a regression fails loudly instead of coming back as noise.